In the blocked-stderr end-to-end tests, each test repeats the same setup: start the program with stderr held, wait for both motors to run, then let the board go silent for a few ticks. If any of that setup fails, the test body carries on anyway, going on to the board answering again, closing the program and checking its output. The result is a pile of follow-on failures, or long waits, that hide the real cause. A setup failure should end the test right there with one clear message, and the three tests should share one setup instead of three copies.

Each of the three `BlockedStderr` tests builds a local `PtyBoard` and a `ProgramRunner` with the `Surroundings` from `surroundings()`. It then calls `running(board, program)` and `silentForAFewTicks(board)`, and two of them go on to `answersAgain(board)`. Those helpers probably use ASSERT macros inside. In googletest, a fatal failure inside a helper only returns from that helper, not from the test. So when start-up fails, the test still moves on to `silentForAFewTicks`, `answersAgain` and `closeWithin2s`, driving a program that never got going. That is where the noisy cascades and the timeouts come from.

I will move the shared sequence into one fixture method that builds the program, runs `running`, and only goes on to `silentForAFewTicks` if `HasFatalFailure()` is still false. It returns the program, and each test then does `ASSERT_FALSE(HasFatalFailure())` straight after the call, so it stops cleanly. One option is to keep returning `Surroundings` and only add the guards in every test, but that leaves three copies of the setup to drift apart. Another is to return the `ProgramRunner` by value, but it holds a child process and is probably neither copyable nor movable. So the fixture owns it in a `std::optional` built with `emplace`, and the tests get a reference.

The board must become a fixture member too, `board_`, because the helper needs it and the tests still read `board_.commands()` and `board_.line()` afterwards. I declare `board_` before `program_`. Members are destroyed in reverse order, so the program is torn down before the pty board it talks to. That matches the old local order, where `board` came before `program`. The empty-string arguments become explicit `std::string()`, because braced `{}` cannot be deduced through `emplace`'s forwarding. The flag `false` and the held `Surroundings` stay exactly as they were.

The edge case is a failure in `running` itself. The helper still returns a reference to the emplaced program, so the reference is valid even on failure, and the caller's assert stops the test before it is used. Nothing else in these tests should change. They still check that the last command is `0x00`, that the line ends with the stop, and that the close finishes within two seconds. A quick check that the guard works: make `running` fail on purpose and confirm the test reports that one failure without running `closeWithin2s`.